When the transport rejects a DID as malformed, the viewer exits with "device not found", the same status as a search that finds no device. A badly formed DID is a command-line mistake, so it should end with the usage status instead.

Today, when the transport rejects the DID with PPPP_ERR_BAD_DID, CViewerClient::Connect fails with kViewerDeviceNotFound. That is the same status as PPPP_ERR_DEVICE_NOT_FOUND and a timeout. A script then reads a typo as "no device answered" and may keep retrying for nothing. The message already says the text "is not a valid device identifier (DID)". The error is in the user's input, not on the network, so the status should be kViewerUsage. I keep the message text as it is and only change the status. The note on kViewerUsage in the status enum and the exit-status text in the usage help should both say that an invalid DID counts too.

The program will also probably check the DID while parsing the command line, so most bad DIDs never reach Connect. The client itself can still be given one through its options, though, so the transport path has to map the same way. In the client test, the fake transport is set to fail with PPPP_ERR_BAD_DID, and Run must then return kViewerUsage. The assertion message should say why: an invalid DID is the user's to fix. The separate "device not found" case stays as it is.